The window tests now run into the settings file of the main window. A start without settings opens a language question and a tips window. The tests must keep their settings in a throwaway location, never in the program folder. Those two one-off windows must not be counted among the recorded modal dialogs.

Right now ModalRecorder's showModal hook pushes a pointer to every modal dialog into `dialogs`. OpenWindows installs the recorder, creates the windows and sets the program folder, but it says nothing about where settings live. Settings loading now exists, and it asks for the language and shows tips on a first start. So a test would see the FAskIdioma and FTips dialogs in `dialogs`. Those windows are made for one showing and freed after it, so keeping their pointers would leave them dangling. The test would also read or write an ini in the build's program folder.

I'll record those two by object name in a separate `passingWindows` list instead. I match on the name rather than the type because they are created and freed inside the start-up path. In OpenWindows I point SettingsPathOverride at sorvane.ini inside a fresh owned temp folder, kept in `settings_`, so every test starts with no settings. A test should check that a first Activate records both windows in `passingWindows`, leaves them out of `dialogs`, and writes no ini into the program folder.